In an older shop the member table can hold the same card number on two members. The form blocks that, but existing data may not. Each such line is then joined twice. Page rows come out duplicated and no longer agree with the count and totals, which read the lines alone. Each line should show once, under one member of its card.

memberOf today joins on m.cardnum = alias.cardnum and nothing else. Its comment assumes card numbers are unique because the member form refuses a second one. The table itself does not enforce that, so older data can carry duplicates, and the data check reports them. When it does, the join multiplies lines. The count and the totals read the lines alone, so they no longer describe the rows on the page. I want the join to pick exactly one member per card: the one with the lowest id.

I keep the plain equality as the join's own condition, so the pages are still read in record order off the primary key. I add a NOT EXISTS probe for a member with the same cardnum and a smaller id. That should cost one probe of the card index per joined member. A GROUP BY or MIN subquery in the join would probably disturb the ordering.

Lines whose card has no member are unaffected by the probe. A test should hold two members sharing a card and check that the page rows, the count and the totals all agree, with the lowest-id member shown.